When a modal alert appears over a focused text field, typing still goes to the field underneath. The host keeps text input running, and keys, compositions and backspaces reach the hidden first responder. While any alert is up, the keyboard should reach no input. When the last alert goes away, the field that is still first responder should take typing again at its current caret. Unclaimed arrow keys should go to the window instead.

Today KeyboardHost::inputBegan and caretMoved call Host::startTextInput directly with the caret and secure flag they are given. Nothing keeps those values. The hosts route every text event and key to Responder::firstResponder() no matter what is on screen. An alert never changes the first responder, so the field under it keeps receiving input. I'll add a held state that Alert::show sets, that dismiss updates according to whether alerts remain on the stack, and that discardAll clears. I'll also add typingTarget(), which returns null while held. I prefer this to making alerts resign the first responder. Resigning would fire inputEnded and hide the keyboard, and restoring focus afterwards would mean tracking who had it.

Since startTextInput has to be re-issued on release, I need to store caret_ and secure_ every time input begins or the caret moves, even while held. Both paths go through one startTyping helper that records the values and calls the host only when not held. setHeld returns early when the state doesn't change, and only records the new state when there is no host or no input_. The SDL and offscreen hosts have to switch to typingTarget. When there is no target, arrow keys go to pressUnclaimedKey. Tests should cover these cases:
- typing during an alert reaches nothing
- a caret move during the hold is used on release
- nested alerts keep the hold until the last one is dismissed